Local file names that are not valid UTF-8 (old Latin-1 names, for example) can't be listed, uploaded or downloaded reliably; they should keep their exact bytes. When a download fails, say because the disk is full, the user gets no reason, and an interrupted download can leave hidden temp files behind that pile up next to the target. Uploads that fail while reading the local file also give no reason. Text-mode uploads pass a lone CR through unchanged, where the editor treats it as a line end. All of these should behave predictably and explain their failures.

Today `get` asks `TempFiles::createUnique` for a fresh `.name.<something>.part` file beside the target and writes it through a `QFile` via `writeToDevice`. A failed write only makes the callback return 0, and afterwards a flush or error check turns the result into `Failed`. No reason is ever stored in `m_error`. Because each attempt gets a unique name, a download killed before cleanup leaves a file that no later run will recognise. Paths go through `QFile::encodeName`, which probably doesn't round-trip names that `nameFromBytes` mapped to lone surrogates (0xDC00 plus the byte). So a remote name that isn't UTF-8 can't land on disk under its own bytes.

I'll give the partial file one fixed name, `.` + name + `.part`, which is the same pattern `put` uses on the server. The next download of the same file then clears whatever an earlier one left. I first `lstat` that name and unlink it if it is anything other than a folder. Then I create it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, so it is always a new file I made myself. If it is a folder, the open fails and `errno` explains why. I considered keeping `QFile` and just reading `errorString`, but writing with `::write` lets me keep the real `errno`. That is why a small sink struct holds the descriptor and the error code. The write loop retries on `EINTR`. It treats a zero-byte write as `ENOSPC`, since otherwise the loop would spin. The reason is copied into `m_error` unless the result is `Ok` or `Cancelled`. The same goes for `fchmod`, `close` and `rename`. I check the return of `close`, because a delayed write error can surface there. On any failure the partial file is unlinked.

The byte-to-name mapping in `nameFromBytes` and `bytesOfName` belongs in `FileIO` as `pathFromNative` and `nativePath`. That way the engine's local listing, its stat checks and `openRegular` all use the same escaping. Here those two methods simply forward. `nameFromBytes` takes a `QByteArrayView`, so callers can pass a raw `d_name` without copying. `get` builds both the target and the partial path with `nativePath`, and the `TempFiles` include goes away. Because listing is probably hot, the new conversion writes UTF-16 in place instead of appending a `QString` per character.

For `put`, I clear `m_error` at the start, the same as in `get`. I open the local file through `FileIO::openForReading`, which fills in an error message, instead of the bare `isFile` check. A read error while slurping a text file is reported. After a failed transfer, a `QFile` error on the source becomes the reason. `withBareLf` changes meaning: a CR that is not followed by LF now becomes LF rather than passing through. That matches how the editor counts line ends, and it avoids sending a stray CR to a server in text mode. I rewrite it to fill a preallocated buffer and truncate at the end. `appendTo` grows its buffer by doubling, because large listings arrive in many small pieces.

Edge cases: a trailing CR at the end of the file now becomes LF. A CR LF pair stays a single LF. A partial name that is a symlink gets removed as a link and never followed. A cancelled download must not pick up a write error as its reason.

Tests should round-trip names through `pathFromNative` and `nativePath` for ASCII, UTF-8, characters outside the BMP, Latin-1, overlong sequences, encoded surrogates and truncated sequences. They should also read a file created under those raw bytes. Tests for `withBareLf` should cover a lone CR, a trailing CR and CR LF. A download into a full filesystem should, if the harness allows, leave no partial file and a non-empty `m_error`.